The fuzz target for the import sheet reader only drives the importers' own reader over hostile workbooks. The invoice wizard is now reachable from voucher entry, and it reads the same kind of outside workbook through its own copy of the sheet. That path gets no fuzzing today. The wizard's reading should face the same malformed inputs, so that a damaged workbook cannot crash the entry screen.

The target builds a workbook at `path` from the fuzz bytes, splitting them into xlsx parts and padding missing parts from `kDefaults` up to six. It then opens that file with `importsheet::Sheet` and walks sizing, the heading scan and every cell read. The invoice wizard does not go through that reader. It uses `importxls::SheetCopy` and then builds header titles, maps fields, turns sheet rows into `Row`s, and derives goods and counterpart lists. All of that is parsing of untrusted cells, and none of it is exercised. The wizard is now reachable from voucher entry through `RunInvoiceImport`, so this gap matters more than before.

I'll include `ImportXlsCore.h` and add a block right after the file is written and before the existing sheet checks. That way both readers see the same bytes, and a failure to read in the copy does not skip the older path. I'm not writing a separate fuzzer: this reuses the part-building and keeps one corpus. To reach varied shapes without spending input bytes, I derive choices from `size`. The header row is 1 to 3, and the mapping width is 31 or 11 fields. For mapping, each column is fed its own title through `MapField`, bounded by both the mapping size and the title count, so out-of-range header rows and short title lists get exercised. The results of `GoodsList` and `CounterpartList` are discarded; the target is memory and assertion faults, not values. The file's opening comment should mention the wizard's copy too.